When the core asks the device manager for the device list, one device's data, the boot devices, or sends a command to a device, the call can hang for a long time. It waits out a whole scanning pass, or a report being handled, and either of those may itself be stuck waiting on a slow device. These look-ups should answer at once from the records as they last stood. They must still never show the core a device change before that change can be looked up. Marking a device's keys as set must keep working.

Right now the manager lock `lk_` guards `state_`, and everyone takes it. The scanning thread holds it for all of `runPass`. The report worker holds it through `handleReport`. `GetDeviceList`, `GetDeviceData`, `GetBootCount`, `GetBootDevice` and `find` take it too, so every device operation the core requests goes through it. A pass that is probing a device, or a report handler blocked behind a device, therefore stalls each of these calls. Device operations already run without the lock. Only the look-up of the key keeps them waiting.

My plan is to separate readers from writers with a published snapshot. Each change to the state runs inside a `changeState` helper. The helper takes `lk_`, runs the function, and on the way out publishes a fresh `const DeviceMap` copy into `view_`. It does this from a destructor, so the copy goes out even if the function throws. The look-ups take only `viewMu_`, and only long enough to copy the shared pointer, then they read that snapshot. I considered a reader-writer lock, but it does not help: a pass would still hold the write side for its whole length. Copying under `lk_` on each read has the same flaw. The snapshot is the only option that never waits on a pass.

Ordering matters. The core must not hear of a change it cannot yet look up. In `scan` I publish inside the lambda before posting `DeviceListChanged`. The exit publish then repeats the work, which costs a little but does no harm. In `ReadData`, `handleReport` calls the notifier while the lock is still held, before `changeState` returns. So I wrap the core notifier in a small local adapter that publishes before it forwards `DeviceChanged` or `DeviceListChanged`. Progress and panic messages pass straight through.

`SetKeyDefine` needs its own handling. Today `find` returns the live `DeviceData` entry, and the code sets `IsSet` on it under the lock. An entry from the snapshot is only a copy, so setting the flag there would be lost. Instead `find` returns just the device. Afterwards I look the path up again under `changeState` and set the flag only if the entry still holds that same `Device`. If the device left, or a new one took its place at that path, nothing is marked. This check relies on the copies sharing the `Device` pointer, which `copyDeviceData` probably does; I should confirm that. `GetBootCount` still calls `state_.nameOf` without the lock. I believe the driver list is fixed at construction, and I will note that in a comment.

Some edge cases. Before the first publish, `view_` is an empty map, so the look-ups return nothing rather than failing. A request can now reach a device that was removed a moment ago. That window already existed, because device operations ran unlocked after the look-up. `publish` reads `state_` and has to be called with `lk_` held. I also need to rewrite the threading comment and the `GetDeviceList` comment in the header, and replace the `Lookup` struct.

For tests, I want to block a pass inside a device probe and check that `GetDeviceList`, `GetDeviceData` and a device command still return promptly. Next, after the core receives `DeviceListChanged` or `DeviceChanged`, a look-up from another thread should already show the new record. Finally, `SetKeyDefine` should set `IsSet` on the current entry, but not on an entry whose device was replaced between the command and the marking.